When the host hands us a source image whose tiles do not cover the whole area being processed, the gathered rows read black (zero) wherever no tile holds a pixel. This puts dark margins into the opponent-colour output around a short source block. The pixel cursor already handles a tile's edge differently: it repeats the edge pixel. The gathered path should do the same. A source block that falls short of the area should repeat its nearest edge pixels, so the result matches the same block extended by edge repetition over the whole image.

Today SourceRows reads rows in place when one tile holds the area. Otherwise Gather builds a private row pixel by pixel. For each position it clamps x and y into the image bounds and asks the accessors' findTile for the tile that holds that pixel. If findTile fails, every plane gets Sample(0). Clamping to the image is not enough, though. A block such as a 4x3 tile at (3,2) inside a 12x8 image leaves most in-image positions outside every tile, so they turn black. The cursor repeats the edge of its tile, which means the two read paths disagree, and the short-source case gets margins the user never asked for.

The fix keeps the current lookup as the fast path. Only when findTile fails do I search for the nearest pixel that some tile holds and retry findTile there. For each of the image's tileCount tileRects, I intersect the tile with the image, skip any tile whose intersection is empty, clamp the position into the rectangle that remains, and score it by Manhattan distance in int64 so that large coordinates cannot overflow. The smallest score wins, and on a tie the first tile found keeps it. Clamping into each tile gives exactly the edge-repeat rule for a single block: corners map to corners and sides to sides. I considered clamping x and y into one chosen tile straight away, but with several tiles the choice of tile is ambiguous, and scanning all of them is simple and only costs time in the uncovered case. The search returns false when no tile intersects the image. In that case found stays false and the output stays zero, as it does today.

The x and y locals lose their const so the search can move them. The lookup needs cstdlib for std::abs on int64_t. The class comment also has to say that gathering now covers sources that fall short of the area, not only those whose tiles split it.

A test should run every conversion set on 8-bit RGB sources with short blocks: full width but short height, an inset block, and a small interior block. It should compare each pixel of the opponent output against an image that covers the whole area, filled with the block's values at std::clamp-ed coordinates. The comparison must be exact for every x and y.